The contact lane store still treats the two constraint kinds unevenly. The substep update always runs over every two-body and one-body constraint at once, so a caller cannot update one kind on its own. The solve entry points take three loose booleans (normal rows, friction rows, bias-free right-hand side), which allows meaningless combinations and does not match how the solver plans its passes. I want each kind updatable on its own, and each solve call to state which single pass it runs, in the solver's own terms. The numerical results must not change.

Today `ContactLanes::update` walks the two-body groups with `each_group<false>` and then the one-body groups with `each_group<true>`. It calls the static helpers `update_two_body` and `update_one_body` for each group. Next to it sit standalone `warmstart_two_body` and `warmstart_one_body`, and the fused `update_and_warmstart_*`, which is already split by kind. `solve_two_body` and `solve_one_body` take `cfm_factor` plus `solve_normal`, `solve_friction` and `without_bias`, and pass them down to `solve_and_writeback`, and also take a `writeback` flag for the last pass.

So the fused path is per kind, but the plain update is not. A scheduler that wants to interleave kinds, or run them on different lanes, has to call the combined `update` anyway. The three booleans also describe a pass only indirectly. Callers can ask for neither normal nor friction, or for bias-free friction, and nothing says whether that is meaningful. The solver probably already builds a plan of passes, so the solve calls should take that plan's pass value directly. I'll include `pass_plan.hpp` and take a `Pass` in place of the three flags. `cfm_factor` stays as a separate argument, and its comment will say it only softens the normal pass.

For the update I'll add public `update_two_body` and `update_one_body`, each a single `each_group` walk with the same body the combined lambda had. The obvious names collide with the existing static per-group helpers, which have different signatures. Overloading a public member and a private static by parameter list would compile, but it would be confusing to read and to call. I'll rename the helpers `update_two_body_group` and `update_one_body_group`. The one-body kind still needs `one_body_others_[i]`, so its walk keeps the group index. I'm not keeping the combined `update` as a wrapper, so every caller has to be moved to the two calls. The call order matters, two-body first and then one-body, because that order is what the solver sees today.

The standalone warm-start declarations go too. Most likely the fused update-and-warmstart has made them redundant, and the template helper after `warmstart_any` in the implementation looks like it goes with them. Before deleting, I still need to check that no caller still uses them. The `writeback_impulses` comment will now say it handles the kinds no pass has written back "yet". That makes clear it is meant to be called after a solve in which only some kinds wrote back during their last pass.

Several other places must change to match. `solve_and_writeback` takes `Pass` and `cfm_factor` in place of the three flags. The solve bodies that branched on `solve_normal`, `solve_friction` and `without_bias` now have to read the same choices from the pass. I need to check that every old flag combination the solver actually used maps onto exactly one pass. The bias-free combination is the one most likely to be mistranslated, for example by the stabilization pass picking up the bias again. All solver call sites move to the new signatures.

A test should check that updating the two kinds separately, in two-body then one-body order, gives bit-for-bit the same constraint records as the old combined update. It should also run a full step with the new pass values and compare velocities and written-back impulses against the previous behaviour, for scenes with only two-body contacts, only one-body contacts, and both. A scene with no constraints of either kind should pass through unchanged.